The full-screen tests depend on the main window's raw public insides: cryptic member names like Label3, Text1 and Text2, an integer mode compared against loose constants, and FormLoad/Form_Unload-style entry points. The window is being reorganised into clearly named parts: the match's state, the settings screen's controls, and plain load and unload. These tests need to follow that shape without changing what they check. Entering and leaving full screen, typing a name, saving settings on leaving, and quitting or closing from full screen must behave exactly as before.

Right now the ShownGame fixture builds a frmMain from the platform and the program folder, shows it, and treats the game as loaded when the window is exposed and FormLoad succeeds. On teardown it calls Form_Unload unless isUnloaded already holds. The tests reach straight into the window. They compare window->mode against modeHelpSettings and modeMenu, read Label3's text to see the full-screen switch show "(o)" or "(  )", wait for Text1 to take focus and select its contents, and call setText on Text2 directly. isInFullScreen and isBackInItsWindow take a frmMain reference.

The window class is being reshaped so its pieces have names that say what they are. Which screen is up belongs to the match. The name boxes and the full-screen switch belong to the settings screen. Loading and unloading become load and unload. The clickable label header becomes switchlabel.h, and modes.h goes away because the screen is now an enumeration with values such as Screen::Settings and Screen::Menu. This file only consumes that interface, so it has to move with it. The other test files are making the same move for start-up, screens and the board.

I could keep thin aliases on the window, for example a mode member forwarding to the match, so these tests stay as they are. But that would keep the old vocabulary alive just for tests, and they would go on describing the window by its widget names instead of by what a player sees. So the tests should ask match().screen() which screen is showing. They should reach the switch through settings().fullScreenSwitch() and the name boxes through settings().name1Box() and name2Box().

Reading and writing need to be told apart. The focus check and selectAll need the actual line edit, because the test is watching Qt route a click and keystrokes to it. The result of typing, though, is a value, and settings().name1() states that better than the box's text. Setting the second name through name2Box().setText still stands in for the player's input just before the back click. The saved file then shows whether leaving the settings read the box.

Nothing observable changes. The switch still reads "(o)" in full screen and "(  )" back in the window. The loop still runs four rounds. The expected n.dat bytes "Tamvel I.\r\nBob\r\n10000\r\n(  )\r\n(  )\r\n(o)\r\n" stay the same. The unloaded signal and isUnloaded keep their names, so the QSignalSpy only needs the new class. The window stays a single widget that can be embedded in a QGraphicsProxyWidget, so the geometry checks in the two helper predicates work unchanged once they take a GameWindow. I still need to confirm that the settings accessors return references to the live widgets rather than copies, or the focus and selection checks would be meaningless.

The tests should keep pinning the same things. Toggling full screen repeatedly flips the switch's text and puts the window back centred at 800 by 600. Clicking the first name in full screen gives its box focus and typing lands there. Leaving settings from full screen saves them and returns to the menu. Closing the full-screen view, or quitting from it, ends the game. Throughout, the platform records no errors.